Several test suites each carry their own small helper for reading or writing a whole file of bytes. The plug-in tests have a write helper, the codec tests have a read helper, and the WSQ plug-in test has another reader. These near-identical copies drift apart and clutter the support files. The test code should use one shared way to read and write byte files, with the local copies gone.

Today the plug-in test support declares and defines plugintest::WriteFile, which opens an ofstream in binary mode, writes the vector and returns bool(out). Codec test support has ReadAll built on istreambuf_iterator, and the WSQ plug-in test keeps a private ReadFile that adds the "wsq/" data prefix itself. Each one pulls in the fstream header, and two of them the iterator header, plus extras such as atomic, random and cstring that nothing in those files probably needs any more. I am removing the three local helpers and pointing callers at gwtest::ReadBytes and gwtest::WriteBytes. The shared helpers live beside gwtest::TempFolder and gwtest::DataPath, which these tests already use. In plugintest I add a using-declaration for gwtest::WriteBytes, next to the one for TempFolder, so the call sites in this decoder test change only the name. WriteFile would also risk colliding with the Win32-style name that the external-decoder code may use.

The call sites here all run through ASSERT_TRUE, so the shared writer has to return something that tests true on success. I still need to check that its failure behaviour matches the old bool(out). In the WSQ test the caller now builds the path from DataPath("wsq/") plus the name, because the prefix no longer comes from a helper. The include trims need care: To8 still calls std::clamp, so the plug-in support adds <algorithm>. The existing decode tests, which write a file and load it back every way, check that the move keeps the behaviour.